The quick path of sineCosineOfDegrees runs the same split multiply-then-add arithmetic on every processor, even where fused multiply-add is available and likely faster. I want it to use fused arithmetic where the processor supports it, with identical correctly rounded results. Both forms must stay checkable and benchmarkable.

Today sineCosineOfDegrees calls ofDegrees with quicklyOfMagnitude, so every processor takes the split-arithmetic quick road, and the only other road that can be forced on is accurateSineCosineOfDegrees. I plan to bring in a fused quick road, fusedRoadOfDegrees, which probably lives in the sine_cosine_fused header. Choosing between the roads at compile time would tie a build to one processor, so I choose at run time instead. I query processorFusesMultiplyAdd once and store the answer in a function-local static, which means each call after the first only reads a cached flag.

Both forms also need public entry points, splitSineCosineOfDegrees and fusedSineCosineOfDegrees, so they can be forced on like the accurate road. The header needs declarations for them. Tests should run each road against the correctly rounded cases, including values near the zeros, and should call the fused road only where processorFusesMultiplyAdd is true. The exhaustive checker should count every road in its exit status and report when the fused road is skipped. The benchmark should time the split road too, because that is what processors without fused multiply-add take.